When a file is opened, the tuning and key are measured before the file is handed to the player. So the user waits for that measurement before hearing anything, and on long recordings the wait is noticeable. The file should start to play as soon as it is decoded and ready. Its tuning and key should arrive a little later, once measured. Until then, the session should treat them as not yet known. Cancelling or starting another load must still discard any result from the abandoned load.

Today the loader thread decodes the file, resamples it, builds peaks, takes the fingerprint, and then at fraction 0.95 runs RecordingAnalysis::of on the sample. Only after all of that does it publish the Loaded result, with the analysis inside it, under finishedLock. The whole analysis therefore sits on the path to first sound. I want the loader to publish the finished load first, then measure on the same thread and publish the analysis separately. That means taking analysis out of Loaded, adding an analysed optional guarded by the same lock, and adding an analysing flag. This reuses the thread and lock that already exist. Spawning a second job would need its own cancellation story, so I am not doing that.

The flag's lifetime is the subtle part. start sets loading and analysing together. takeFinished clears loading, and keeps analysing only if the load actually produced a sample. takeAnalysis clears analysing once it hands a result over. cancel resets analysed and clears both flags. The thread checks threadShouldExit under the lock both before publishing finished and before publishing analysed, so a stale measurement never lands after a new start. Before releasing loaded, I copy the sample's audio pointer and the rate so the analysis does not touch moved-from state.

Elsewhere, Session::fileLoaded loses its analysis parameter and resets current.analysis. A new analysisFound sets it, SessionState holds it as an optional, and tuneTo440 must check that it is present. FileOpener gains takeAnalysis, which forwards to the session. The test harness has to wait while isAnalysing is true. A test should pin down that the sample is playable before any analysis exists, that the analysis appears afterwards, and that cancel leaves nothing behind.